The shred and speckle region tests do not state what they expect. Each one rebuilds the expected rectangles by replaying the random generator through a formula that copies the code under test, so a wrong length, offset or step would show up in both places and the test would still pass. I want these tests to use small pictures with fixed seeds and spell out the exact pixels each effect should show. They should cover every shred kind and both speckle directions and sides, so a reader can check the expected result by hand.

Right now `RowsThenColumnsDrawOneLengthEachInOrder` sets seed 4242 on a 100 x 100 picture. It runs a `RandomGenerator` replay alongside and builds the expected strips as `replay.Random(20) - 10 + 30` for rows and the mirrored form for columns. The speckle tests go further. `ListedSpeckles` reimplements the whole algorithm: z, s, n, t, the half-height step, the dense threshold and the square offsets, and `EveryKindIsTheUnionOfItsListedRectangles` compares the region against that copy. These tests check that two copies of the same arithmetic agree. They do not check that the arithmetic is right, and nobody can read the expected picture from them.

I want literal expectations. The way to get them is to shrink the pictures until the whole outcome fits in a few rows of text, pick seeds whose first draws I work out once and write in a comment, and draw the expected region as a '#' mask. The mask helper belongs in the shared reveal-checks header, next to `ExpectRevealed`, because the triangle tests are moving to the same style and need it too. Every test should still check the generator's final state with `Advanced(seed, count)`. That keeps the "one number per strip or square, in this order" guarantee without replaying anything.

For shred, a 20 x 3 picture at advance 10 gives strips one pixel thick with jitter 2. From seed 3, Random(4) yields 0, 2, 3, so the row lengths are 8, 10 and 11. The same seed run over kinds 1 to 4 exercises the right side, the left side, the centred split and the split between both edges. I need to watch the odd halves: 11 centred gives five dots on each side, and 11 split at the edges gives five '#' at each end. The rows-then-columns case becomes 10 x 10 with jitter 1 and seed 7. It has ten row draws, lengths 3 plus the draw measured from the left, then ten column draws, lengths 2 plus the draw measured from the bottom. Twenty draws in total, and the mask shows the two overlapping.

For speckle, a single strip on a 100-pixel side at advance 50 gives z = 10, s = 2, n = 5, t = 3. From seed 386 the draws for squares 5 down to 1 are 0, 1, 2, 0, 0. That one run covers a square beyond the dense part that is kept (draw 0) and one that is dropped (draw 1). It also covers a dense-part square that is dropped because 2 is greater than 1, and squares inside the dense part that are kept. Squares 2 and 1 sit right against the solid part, so for kind 2 the region is the rectangle from 0 to 54 plus a lone square at 58 to 60, and kind 1 is its mirror. The same seed works for 100 x 1 rows and 1 x 100 columns, with five draws each.

The earlier test never isolated one property: strips step by half their height and overlap. A 40 x 3 picture at advance 10 gives s = 2 and a step of 1, so strips start at rows 0, 1 and 2. Each strip is two rows high, so the region reaches row 3, past the bottom of the picture. The expected mask therefore needs four rows, and I should not clip it. With seed 17, n = 2 and t = 1: square 1 always appears, and square 2 appears only when Random(2) gives 0. The draws for the three strips, each made of square 2's draw then square 1's, are 1, 1, 0, so only the last strip carries the extra square. That makes rows 2 and 3 two pixels longer than rows 0 and 1, and the generator advances by six.

The risk is in the comments. Every draw sequence I quote has to match the real generator for that seed, so I will work each one out carefully before I write its mask. `SCOPED_TRACE` per case will keep any failure readable. The existing tests that use the larger pictures and bounds stay as they are.